In the espeak-ng startup code, each library function is looked up through a small local lambda that only forwards to the shared library's own lookup. That extra layer adds indirection and makes the lookups harder to read. The lookups should call the shared library object directly. The functions resolved and the error messages must not change.

Right now `start` defines a generic lambda `find` that captures `shared` by reference and calls `shared.find(function, name)`. It then uses it seven times to fill the pointers in `EspeakLibrary`, from `initializePath` through `synth`. The lambda adds nothing. It does no extra checking, logging or name mangling, and it is only shorter to call than `shared.find` by the `shared.` prefix. A reader has to see that it is a pure pass-through before trusting the lookups, and as a generic lambda it also hides the template call into `shared.find`. I'll remove it and call `shared.find` directly with the same arguments in the same order.

Behaviour should not change. The `shared.complete()` check and its message, along with the later call to `library.initializePath(nullptr)`, stay as they are. Since `find` seems to take the pointer by reference and deduce its type, direct calls should deduce exactly as the lambda did, but I'll compile to confirm. Tests can stay as they are. Existing startup coverage should still pass, covering both a successful load and the "lacks functions" path when a symbol is missing.